A FIFO, a folder, a device or a symbolic link (dangling or looping) sitting where a player's document or the player list belongs is not recognised as "no file". A reader can hang on a FIFO, a save or rotation can fail on it every time or delete it, and the player learns nothing useful. A plain file standing where the player's folder should be is taken for a folder not made yet. Such entries should be reported in plain words, named by full path, and left untouched. The document size limit should also be the one the XML loader enforces, not a second copy.

Today PlayerDataStorage keeps its own c_DocumentLimit of 64u << 20, separate from the limit the XML loader enforces. Two limits can drift apart, and the storage's check then either refuses what the loader would read or lets through what it refuses. I tie the constant to XmlFactory::c_MaxBytes so every document has one bound. The loader's refusal message gives the document's name and length, and its test should check that text at one byte past the limit and far beyond it.

CheckReadable rests only on SafeFileSaver::CheckReadable, which asks whether the entry can be opened. A FIFO can be opened, and opening it for reading waits for a writer, so a start hangs. A folder or a dangling link fails in ways that read as damage. I add a free CheckRegularFile that looks at the link itself, lstat-style rather than following it, and throws unless a regular file is there. Its reason names what the entry is, such as a folder, a named pipe (FIFO), or a symbolic link to its target, and its message carries the whole path. CheckReadable calls it first.

The folder search has the same gap. The list code in PlayerManager probes with access() and treats ENOTDIR like ENOENT, so a file in place of the players' folder counts as "nothing saved yet". I lift the search into a free zyn::FindBlockedFolder(path, reason). It reports the highest folder that cannot be entered (because of its rights or a loop of links), or the entry on the way that is no folder, and returns empty when the folder is only missing. The member FindBlockedFolder delegates to it. PlayerManager's UnopenedText then checks the folder first and the file second, and its access() and errno handling can go.

The tests should put a folder, a FIFO, a dangling link and a self-link in place of the list. Each must be named in the start text and left unchanged, judged by comparing lstat before and after. The players must come from the list's last good copy, and nothing may block on the FIFO. A test of the storage's documents should check the same kinds of entry.